When the broker goes down and a pupil leaves during that time, the pupil's kept presence stays on the broker. The teacher's classroom console then lists that pupil as present indefinitely. Pupils who left without the console being told should drop off the list within a bounded time after the console reconnects. Tests need to be able to make that wait short.

Today the console builds its pupil list from retained presence messages. A pupil's leaving is only recorded when its will clears that message, so a pupil who leaves while the broker is down stays listed. The fix on the console side is a roll call. Its server announcement on each connection asks pupils to answer live. A presence that arrives only as retained is marked unconfirmed. If nobody answers before a timer runs out, the console drops that pupil from the list and clears the retained topic. Pupil clients have to re-announce their presence when they hear a live server announcement, so that pupils who are really there get confirmed.

This test helper builds consoles for the tests. Because of the new timer, its StartConsole needs to accept the roll-call time and pass it through to Options.rollCallMs. The header keeps a default of 15000, so existing callers are unchanged. A test for pupils who left unheard probably plants a retained presence, starts a console with a short roll call, and checks that this pupil leaves the list while a pupil who answers live stays on it.